Short texts cut out of a longer one (a substring, a split piece) take far more frame memory than they need. Each series buffer starts so that its data lands on a 16-byte boundary, and its footprint rounds up to 16 bytes. A one-byte piece therefore costs 32 bytes, and a 13-byte piece costs 48, even though such pieces are made whole and seldom grow. I want these pieces to cost their header plus their units rounded up only a little. Every other buffer must keep its 16-byte data alignment, and the collector must keep walking and compacting frames correctly.

Today every buffer header is 20 bytes and sits kBufferSkew past a 16-byte boundary. `footprint_of_size` rounds header plus data up to 16, so the smallest buffer, kSmallBytes of data, takes 32 bytes. Anything larger gets data rounded to a multiple of 16. `fits_small` picks the small size for units of 1 to 4 bytes and at most 12 data bytes. There is no way to ask for "exactly this much, no growth room", so a piece of text made whole pays for alignment padding it never uses.

My plan is a second kind of size, 8k + 4. Header plus data is then a multiple of 8, so such a buffer can start at the usual place or 8 bytes past it, with its data still 8-byte aligned. kSmallBytes (12) is already of that form, so small buffers join this class. A new tiny size of 4 (24-byte footprint) sits below it, and tight sizes go up to kTightMost = 60. Bit 2 of the size tells the two classes apart: multiples of 16 have it clear and 8k + 4 has it set. That gives a branch-free footprint of size + 32 − 3·(size & 4). I considered letting every buffer go 8-byte aligned, but cell blocks and wide units want 16. A flag bit marking tight buffers would cost a test in every walker, and the size already carries the information.

A buffer that needs the usual place may follow one that ended 8 bytes off. It then needs an 8-byte filler in front of it. I mark the filler with flags equal to kFiller, which is 0. No real buffer has zero flags because each keeps kAllocated, and a zero-flag word has neither kMark nor kInUse, so walkers already treat it as dead. `footprint_of` must check for the filler and return kFillerBytes. Where a walker already knows a buffer is live, it can call `footprint_of_size` directly. In `relocate_frames` and `compact_frames` I only compute the footprint after the keep test. Relocation also reserves kFillerBytes extra when checking whether the target fits. On the allocation side, a helper gives the pad needed at a position for a given size, without a branch. `make_room`'s promise has to cover the filler each allocation may leave, so I'm rewording its comment. The allocator itself still needs a look to make sure it honours that.

The new entry point is `alloc_series_holding(count, least, unit)`, with `alloc_series_tight` as its zero-least form, plus `footprint_tight` for callers sizing a `make_room`. A request is tight only for units of 1, 2 or 4 bytes, which the 0x16 mask tests. Unit 3 would make sizes that hold no whole number of units cleanly, and unit 8 or wider keeps the usual path. Count × unit must also be at most 60. Anything else falls back to the usual footprint. `tight_size` rounds bytes up to the least 8k + 4: 0 through 4 give 4, 5 through 12 give 12, 13 gives 20, and 60 stays 60. Static asserts pin these values.

Edge cases I'm watching: zero units still gets a 4-byte buffer. A 61-byte or 16×4-byte request is not tight. A tight buffer is at offset 0, so there is no centred data. The first append to one will move it, which is acceptable because such pieces seldom grow. The comment explains this.

The memory test's case table should check, for each request, the exact data size or "usual class". It should check that the footprint equals the header plus size for small and tight buffers, and that non-tight data remains 16-byte aligned when a buffer follows a tight one. A collector test should interleave tight pieces of both parities, small buffers, cell blocks and wider texts, with some made dead. After compaction or stressed relocation it should check that both alignment rules still hold and every text is intact.